The host client's login check succeeds as soon as the session reaches the logged-in state, even if the login result that follows is a failure. The client should report "not logged in" unless the server's login result actually indicates success.

Right now main calls client.Login and then only waits for getStateTrs() to reach HX_TransportSession::eLoggedIn. Per the comment I'm adding, the login result follows state 5, the state in which the session counts as logged in. So reaching that state says nothing about whether the login was accepted, and the program goes on to print "Logged in" with whatever getLogin() returns. I'll add WaitLoginResult, which uses the existing Wait helper to wait until m_loginResult is no longer -1 and then requires it to be 0.

In main I'll chain it before the existing state wait. That way a non-zero result, or a timeout, hits the same "not logged in" failure, and the state check stays in place. Also keeping the state check as a second condition is cheaper than changing what WaitState means for other callers.

m_loginResult probably needs to be declared with an initial value of -1. The login-result callback still has to be checked or written so that it stores the value. A test should cover both cases: a rejected login fails, and an accepted one succeeds.